Sprite, ColorRectObject and MovieSpriteControl each carry their own copy of the same MoveBy and Overlaps logic, and Refresh repeats a near-identical clip-and-invalidate sequence. The copies can drift apart, and Refresh can overflow when the offset is near the 32-bit limit. One shared behaviour is wanted for all of them.

Today DisplayObject declares MoveBy and Overlaps as pure virtual, so each subclass writes its own version. In Sprite and ColorRectObject, MoveBy returns false for a zero move and otherwise calls SetPos with ClampedSum on x_ and y_. Overlaps compares the placed_ rectangles with strict less-than on each edge. Refresh clips the part to the shown size and offsets it by x_ and y_ using plain addition. That addition can overflow near the int32 ends, even though MoveBy already clamps. ColorRectObject also returns false early when it has no owner list, which Sprite does not do. I expect InvalidateInOwner already covers that case, because it checks owner_.

My plan is to give DisplayObject non-pure defaults. MoveBy will go through GetX, GetY and SetPos. Overlaps will call IntersectRects with a null output on the two GetRectPtr rectangles. A protected helper will take the part, the width and the height, clip the part, and offset it with ClampedSum. Then the subclass overrides and their declarations can go, including MovieSpriteControl's. I still need to check that IntersectRects accepts null and treats touching edges as no overlap, the same as the strict comparison does. Tests should cover a zero MoveBy, a MoveBy that clamps at the int32 limits, rectangles that only touch, and a Refresh with a part outside the object and with an offset near the limit.